Asking a loaded PDF for its outline currently pulls in every page an outline entry points to, and that memory is never freed until the process ends. A hostile outline, such as one with a loop or an absurdly deep chain, can also make the walk run away. The outline should be read without that cost and with firm limits on depth and entry count.

Today ReadOutlines builds a QPdfBookmarkModel over the open QPdfDocument and walks it depth first, parents before children, stopping past depth 64. The model is Qt's, and in 6.4 it loads every page a bookmark targets and never releases it. That is why the walk sits inside IntendedLossScope, and why the header says only files whose outline is asked for pay. I can't fix Qt's model. So I'll read the outline from the file myself through qpdf, keeping Qt PDF only for page sizes and rendering. My own walk caps depth and total entries: kMaxOutlineDepth at 64 and kMaxOutlines at 10000, declared in the header so callers and tests share them. A loop or an endless chain then can't exhaust the walk.

qpdf needs the file and password again, so Open has to keep m_path and m_password, the password converted from UTF-16 to UTF-8. The loss-scope comment should then mention only the failed-open leak. Tests should pin down reading order, titles, and 1-based page numbers, with 0 when a target is missing or out of range. They should also cover a looping outline, a chain deeper than the cap, and an outline with more entries than kMaxOutlines, plus an encrypted file that needs its password.